The simulator can only play one instrument, and only on a pseudo-terminal. The flash update tool also has to be tried against many instruments at once and against instruments reached through an RFC 2217 serial device server. Today either case needs real hardware or a pile of separate simulator processes. One simulator should be able to play a whole fleet, on pseudo-terminals or behind such a server, with the same pacing, faults, transcripts and power cycling as now. It is installed as flashupdate-simulator, so it should speak under the name it was started by, report its version, and be able to write out samples.

Today `run` builds exactly one of everything: a `PseudoTerminal`, an optional `DeviceLink`, a `Transcript`, an `Instrument` answering through `PtyAnswerLine`, a `ReceiveQueue` and a `SerialLine`. It then loops on `ppoll` over the single master descriptor. Each pass drains due bytes from the queue in order, advances the instrument and the line, reports ignored bytes once the line is quiet, and returns when `--once` sees a session end or the instrument hangs up. The loop, its deadlines and its exit conditions all assume there is one instrument, so it cannot grow into a fleet as it stands.

My plan is to move everything one instrument owns into a `Station`. It holds its line end, queue, instrument, transcript and the "transcript first" ordering of events. It offers `name`, `watch`, `next_deadline`, `wake`, `power_cycle` and `ended`. `run` then only schedules stations. `SerialLine` must stop assuming a pty: it takes a `LineEnd`, which a server's client can also be, and its 4096-byte array becomes a borrowed span. Stations are served one at a time, so a single shared scratch buffer is enough and a big fleet does not carry one per line. Error text then speaks of "the tool's end" and not the pty.

An array of pollfds rebuilt on every `ppoll` would cost time in proportion to the fleet on each wake-up, even when only one descriptor is ready. I use an epoll-backed `Poller` instead. Each station registers under tokens `2*i` and `2*i+1`, one for each source, so a ready event maps straight back to a station and a `Station::Source`. Deadlines go into an ordered set of (time, index) pairs, and a per-station `scheduled` slot lets `settle` take out the old entry before adding the new one. `settle` runs after every wake. It drops a station that has ended, letting its descriptors leave the epoll set as they close. Otherwise it re-watches the station and reschedules it. The loop ends when no station is left playing, which takes over from the old early returns on `--once` and on hang-up.

A few edge cases need care. I collect the stations that are due once, before waking any of them, so a deadline that stays in the past cannot keep the loop from reaching the descriptors. One epoll batch may still hold events for a station released earlier in that same batch, so every wake checks that the slot is still filled. The kernel's event structure is packed, so I copy the token and the event mask out of it before using them. A power cycle signal goes to every live station and reschedules each one.

A fleet uses many descriptors: two per instrument, three with transcripts, plus a margin for the process itself. I raise the soft limit to the hard one, and if that is still short I fail early, saying how many are needed and suggesting several simulators. With `--instruments`, stations are numbered from 1, and the link and transcript paths get a `.N` suffix. Number 0 keeps the single-instrument paths and messages exactly as they are now. Errors from a numbered station say which instrument failed. All station names are printed before any waiting starts, and by then every link exists and every server listens. `main` takes its name from the basename of `argv[0]`, handles the new version outcome, and diverts to `write_samples` when that option is given.

Tests should show that pacing behind the server matches the pty: the client sets speed and stop bits with COM-PORT options and then sends data. They should also cover fleet naming with path suffixes, teardown once every station has ended, and the error raised when the descriptor limit is too low.